The drag benchmark drives each gesture through a long hand-built sequence in its own loop body. That sequence starts the store and a served converter in a rig, brings up Portvane, waits for the timer's rereads, makes the optional "before" set, runs the gesture and derives the figures. It also carries its own helpers that decode scaler memory fields and the audio-input choice. Other system tests want to play the same gestures and read the same fields. Right now they would have to copy all of this. The benchmark should keep measuring exactly what it measures today, but through shared test support that others can reuse.

The benchmark file does a lot of its own plumbing today. Its local FieldOf builds a CRoiScalerBlock over the memory and returns one field, or -1 when the memory is shorter than kImageBytes. AudioInput folds the audio control bits into 0–3. Each Row spells out module type, model number, parameter, text, a text-value function, a memory-field function, an optional "before" parameter, its value, the values, and the pace. The Drag loop then does all the rig work inline: it builds a PortvaneRig and a ServedConverter, starts the store and the converter, attaches ttyA, and starts the daemon. It waits for one device and for the timer reread, sets the "before" parameter, samples /proc around the gesture, and calls Figures.

That whole sequence is what any gesture test needs. So I am moving it behind PlayGesture in the gesture support, and the rows' parameters into a GestureSpec. Row then shrinks to a name plus a spec. The "before" field becomes a std::string, where empty means none, in place of the old nullable pointer. That means the GenHDelay and AudInSelect rows pass "" where they used to pass nullptr. The text field keeps its empty-string convention. The field decoding goes to a shared scalerfields header, as ScalerField and ScalerAudioInput. I need to check there that the short-memory guard returning -1 and the bit logic for audio survive unchanged. Those are 0x80 meaning none, 0x40 together with 0x04 meaning analog, 0x04 alone meaning both, and otherwise the input's own.

The benchmark still needs CPU, context switches, syscalls and the thread count of the daemon. Those are measured around the gesture, but PlayGesture now owns the pid. Instead of returning the rig or the pid, I pass a callback that is handed the daemon's pid right before the first set and once more after the timer's reread. The benchmark pushes SpentBy into a vector and records ThreadCount. Returning the rig would leak its lifetime to callers, and a callback keeps teardown inside PlayGesture.

The edge cases are in the error handling. PlayGesture reports through an error string, and empty means success. One behaviour changes here: previously a missing reread after the gesture still set the iteration time and then skipped. Now any failure skips before the counters are written. The benchmark also treats anything other than exactly two callback calls as a failure. That guards against an empty error with a callback that never ran, and keeps spent[0] and spent[1] valid. The thread count is now taken at the second call, after the reread, where before it was taken after the end sample. That is essentially the same moment. The rig name changes from "portvane-drag" to the shared helper's own name, and the daemon-start error now carries the daemon's log, which helps diagnosis. Daemon() is passed as the program, as before.

Alongside this, Gesture itself should stop carrying descriptor-table and config-factory code. A SlotClient holding the slot URL, the id lookup by name, and Open/Release fits that. The includes of portvanerig.h and scalerblock.h leave the benchmark. The using-declarations for Gesture, GestureRun, PortvaneRig and ServedConverter go too, since the file no longer names them directly. converter_ok now compares against row.spec.values.back().

For tests, I want a check that ScalerField and ScalerAudioInput match the old results on known memory images, including short memory. I also want one that PlayGesture with a working spec calls the callback exactly twice with the same pid and leaves the error empty. A failing start should yield a non-empty error. Running the benchmark's seven rows should give the same counters as before.